The factory-reset row on the actions card is painted red once, when it is built. If the app theme changes later, the row keeps the old red and can become hard to read. The red should come from the current theme and update when the theme switches, as other themed colours already do.

Today the FactoryResetCard constructor copies row_'s palette and sets WindowText and ButtonText to errorColor(this). It then applies the palette once. errorColor now returns AppTheme::roles(widget).error, so the value is correct at construction, but nothing reapplies it when the theme changes. The row stays on whatever error red it was built with. Other widgets are moving to followTheme, which runs a callback with the ColorScheme whenever the theme applies, for example the confirm dialog's danger button and the snack bar. I use the same helper here rather than hooking a change event by hand in this card.

The callback reads row's palette, sets both text roles to roles.error, and sets the palette back. It returns early if both colours already match, probably so setPalette does not trigger another palette change and loop. I capture row_ by value in the lambda rather than capturing this. A test should switch the theme and check that both colour roles on the row equal the new theme's error colour.